The C++ sources in the flash simulator mix two brace and layout styles. Function bodies open their brace on a line of its own, while inline accessors and parts of the ini reader keep it on the same line. Single-statement `if` and `for` bodies are sometimes wrapped and sometimes not, a few lines run past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want the files in one consistent style with no change in behaviour, so reviews and diffs show real edits instead of layout noise.

The flash model file is a clear case. `Hex`, the `FlashModel` constructor, `InUserFlash`, `MassErase`, `ErasePages`, `Write`, `Verify`, and the helpers `Lower`, `Trim`, `ParseHexValue` and `ReadPartGeometry` all put the opening brace of the function on its own line. The constructor even spends two lines on an empty body. Early exits such as `if (!InUserFlash(...)) return false;` are split over two lines, and so are one-line loops like the `cell[i] &= data[i]` loop in `Write`. The header already writes `Bytes()` and `KernelOffset()` inline with attached braces, and the ini reader and the target core have the same Allman-style functions. So the inconsistency runs through the project, not just this file.

The cause is that no single style is applied. Some lines are too long: the `snprintf` format string in `Verify`, the digit-accumulation expression in `ParseHexValue`, the `Verify` and `InUserFlash` declarations in the header, and the `Feed` signature in the target core. Trailing comments also vary. `ReadPartGeometry` puts two spaces before `//`, and the `FlashGeometry` and `Line` structs pad their comments to different columns.

I could fix these by hand, one file at a time. That invites the drift to come back, though. It is better to settle on a formatter-driven style and apply it mechanically everywhere: attached braces, empty bodies collapsed to `{}`, short function bodies such as `LowerAscii` on one line, short guarded statements kept on the line of their condition, long lines wrapped with continuation aligned under the open parenthesis, and a single space before trailing comments with aligned runs in structs. A mechanical pass also means header and source stay in step. For example, `Verify` and `InUserFlash` wrap the same way in both places.

The one thing that must not happen is any semantic change, so I need to watch the edge cases where layout and meaning meet. In `ReadPartGeometry`, the `if (!keys.count(key))` line carries a trailing comment, so its body stays on the next line rather than being pulled up. That is fine, but I need to confirm the assignment is still governed by the `if`. Multi-branch `if`/`else if` chains, like the one in `Feed`, should keep their separate lines. The wrapped `snprintf` call must keep its argument order exactly, because the format has three conversions tied to the address, `cell[i]` and `expected`. The wrapped expression in `ParseHexValue` keeps the same ternary inside the `static_cast`.

Beyond this file, the same pass has to cover the header that declares `FlashModel` and `FlashGeometry`, the ini reading code with `IsTrimmed`, `Trim`, `SameName` and `NextLine`, and the target core with `TargetCore::AddLog`, `Feed`, `OnWake`, `OnResync` and `WorkUs`. Other sources in the project probably need the same treatment too, and I still need to check them so the style really is uniform. The formatter's settings should probably live with the project, so later edits can be checked against them.

For testing, behaviour is the contract. The existing tests for erase, write, verify-mismatch messages and part-geometry parsing should pass without any edits. A useful extra guard is a formatting check that fails when a file differs from the formatter's output. That would pin the style down and catch the next inconsistency before it lands.